AppModel still has blocking `remove()` and `trash()` calls next to `removeInBackground()`. The screens only use the background path, so the tests exercise code the app never runs. Removal should go through one way only, the background one. The tests should check that path, including pruning and signals on the main thread.

AppModel has two ways to remove items. The blocking pair, `trash()` (anchors from `surveyAnchors()`) and `remove()`, runs `removeEach` on the calling thread and then `pruneMoved`. The other, `removeInBackground()`, does the checks and removals on a worker thread and then does pruning and `done` on the main thread, unless context is gone. The tests call only the blocking pair, so the thread hop, the delivery to `done` and the signal counts seen through it go untested. I drop the blocking pair and its header comment. I rewrite the `removeInBackground` comment to carry the full contract, and the header comment that cites engine/SafeRemoval.h now names only the background entry.

The tests need a synchronous wrapper. In the shared test support header I add a helper that calls `removeInBackground` with `surveyAnchors()`. It uses a local QObject as context and a callback that stores outcomes in an optional. It then spins the event loop with `QTest::qWaitFor`, up to 30'000 ms, which lets the main-thread continuation run. A timeout fails through EXPECT_TRUE and returns an empty vector, so later index or `front()` checks probably still need a look to avoid crashing. The protected-targets test used empty anchors before and now gets the survey's, which I should check still refuses everything. Each call site switches to the helper, and the spy counts of one reclaimablesChanged and insightsChanged per removal that moves something must still hold.